The class has a way to put a finished work file in the place of a target in one step, with the target left intact if that fails. Today only the class's own code can use it. Other callers that write a work file first need the same replace-or-keep behaviour, locally and on the server. It should be exposed as part of the public interface.

Right now replaceWithWorkFile is declared in the private section, next to localCopyFile and localMoveFile. Its documented contract is to put the complete work file at ATarget in one step: a rename on local files, and on the server a replacing copy followed by deleting the work file. If that fails, ATarget stays as it was. Callers outside the class who produce a work file have no way to reach this. They would have to chain AccCopyFile and a delete themselves, and that would probably lose the guarantee of leaving the target unchanged. I'll move the declaration into the public part beside AccCopyFile and AccLongToShortFileName, keeping its comment, signature and AAppType dispatch unchanged. I won't rename it to the Acc prefix, so existing internal calls keep compiling. This doesn't look like an override, so no interface elsewhere needs touching.

The new outside users still need a look where they're written, and so does whether a header elsewhere re-declares the function. A test should call the function from outside the class, in three cases. First, a work file replaces an existing target, and the work file no longer exists afterwards. Second, when there is no target yet, the work file ends up at that path. Third, when the replacement fails, the original target's contents are unchanged.